FindSpots misbehaves on float pictures whose values reach the ends of float's range. Its internal sums can overflow, so it may report spots whose position, intensity or width are not finite numbers. It should instead run without crashing and report only spots made entirely of finite numbers.

A float picture can hold anything from about 1e-40 to float's maximum, with either sign. FindSpots accumulates weighted sums for each spot's centre, intensity and width. With neighbours at float's maximum, those sums probably overflow to infinity or turn into NaN. The spot still ends up in the kept list, so the caller gets non-finite x, y, intensity or width. The fix is to drop any kept spot with a non-finite field just before the stable sort by intensity. Filtering there is simpler than guarding every sum along the way, and a spot built from overflowed sums is not meaningful anyway.

Downstream, the lattice code sizes a node grid from the spread of indexed i and j. If spots that were finite but unreasonable produce a huge spread, that grid could grow without bound. So symmetryNode should return {0, 0} when the node count exceeds a cap.

The test fills a 64×48 GreyImage from a seeded generator with magnitudes 10^-40 to 10^38 and random signs. It puts two adjacent float-max pixels at (10, 10) and (11, 10), then checks that every spot returned has finite x, y, intensity and width.